The test copies of the example site are not projects of their own. A copy's files still point at the build's example, so a test can end up converting or changing the build's example drawing instead of its own copy. Each test suite also copies the site and the program tables in its own way. Every suite should get a self-contained copy by one shared route, and the build's example should stay as the build wrote it.

Today `ExampleSiteFolder` builds the example path from `projdb_test::BuildFolder()`, and `ExampleSiteBuilt` checks that `AttenuationSite.prj` exists there. `CopyExampleSite` copies the folder's files flat with `projdb_test::CopyFiles`, then copies the `*.dbf` and `*.pdx` files from the build's bin folder into `prog`. A plain byte copy keeps whatever the site map settings name. `SiteMap.set`'s `BaseMapFile` probably still names the build's `SiteBase.dxf`, so the editor converts that file and not the copy's. The projdb, diagram and example-site helpers each repeat this copy with small differences, and `projdb_test::CopyFiles` is going away.

I'll route everything through the shared testsupport helpers. `projectcopy::ExampleBuilt` does the skip check, and `projectcopy::CopyProject(projectcopy::ExampleFolder(), proj)` makes the copy, presumably re-pointing it at itself. `pdtest::copyGlobalTables` supplies the program tables, wrapped in `ASSERT_NO_THROW`. The local folder and built helpers go. The fixture that calls `analyses_test::ExampleSiteBuilt` and `CopyFiles` switches to `projectcopy::ExampleBuilt` and `CopyExampleSite` under `ASSERT_NO_FATAL_FAILURE`. I still need to confirm this header reaches `ProjectCopies.h`, likely through the projdb helper that now includes it. The skip must come before any copying. A test should pin down two things: a copy's settings name the copy's own drawing, and converting the copy's drawing leaves the build's example tree unchanged.